The test sources, including the write test and the fake JTAG library, do not follow a consistent format. Some lines run past the column limit, and short function bodies are written on one line. The code should be reformatted to a single style, with no change in behaviour, so that future edits give clean, focused diffs.

In the write test for stall values, the EXPECT_THAT that checks fake.order() against ElementsAre(kFakeWrite, kFakeClearStall, kFakeWrite, kFakeClearStall, kFakeWrite) sits on one long line. The link test and the fake library have the same problem, and the fake also puts one-line bodies on functions such as jtag_close and loaded. The probable fix is to run the formatter over the tree rather than hand-edit single lines, because hand edits would drift again. In this file that means breaking the matcher onto a continuation line aligned under EXPECT_THAT's argument.

The edit is whitespace only. The expected call order, the pushed FakeJtag::step values (7 and -5) and the Write arguments must stay exactly the same. The existing tests are the check: they should pass unchanged. Other test files likely need the same pass, and I should look at them.